When the user stops the queued archive runs, the main thread sits inside the cancel's wait for up to about twenty seconds, and during that time it handles only the fallback PDFs the runs ask it for. Windows do not repaint and assistive technology gets no answers, so the app looks hung. While the stop waits, the main thread should keep handling its events. The wait should still end only once the runs are gone, and what those events do must not start or stop runs in the middle of it. The same applies to the wait at quit.

Today cancelAllWait cancels the run queue's operations and sleeps in steps: 0.1 s, then up to 51 rounds of 0.4 s, after which it terminates the processes of runs still queued. waitForRunQueue polls in 50 ms steps. On the main thread both only call mainThreadCalls_->serveFor, which makes the calls the runs hand over, such as fallback PDFs, and nothing else. Paint events, accessibility queries and timers wait until the whole cancel is over. finishRunsAtQuit has the same problem, and it can wait up to 10 s and then 20 s more.

I want the main thread to run its normal event loop while it waits, but only where the surrounding objects are still alive. The destructor is the exception: by the time it runs, the objects that follow the runs may already be gone, so letting arbitrary events through there is risky. That gives two behaviours, so I add an enum Meanwhile with RunEvents and ServeCalls, plus one helper pass(ms, meanwhile). Off the main thread it sleeps. With ServeCalls it calls serveFor. With RunEvents it loops processEvents(WaitForMoreEvents) against a QDeadlineTimer, and a single-shot precise QTimer wakes it so no round of waiting outlasts the deadline. The body of cancelAllWait moves into cancelAndWait(meanwhile). The public call uses RunEvents, and the destructor uses ServeCalls for both the cancel and the final waitForRunQueue. finishRunsAtQuit uses RunEvents and gets the override it lacked.

Running events inside the wait means code can re-enter: a click could start a run or call cancel again. That guard belongs to the caller, not here. The app delegate needs to route every control through a gate that drops user actions while the runs are being stopped. The header comments should say this plainly.

For the test, I queue a run whose renderer blocks until a file appears, then post a queued event that records runQueueCount and writes that file. The event must fire during cancelAllWait and must see a count of 1. After the call returns, the queue must be empty and the run must have finished its message by itself. A second test should check that messages archived by stopped renderers are still counted correctly in the summary.